An endpoint's mobile HTTP client that targets a port's own address gets a made-up "server-<address>" id. The port's HTTP server never sees that session, so its session information for the client's id cannot be read. A request to a port address with no HTTP server should fail. The port's server should know and report the endpoint's session.

Today HTTPClient::connect finds the HTTP server for a remote address by looping over all HTTPServer objects and checking PortHoldsAddress. That lookup lives only inside connect. The endpoint side needs the same lookup, because it must refuse a request to a port address that has no HTTP server and must report that server's real id. So in this header I declare a free function, HTTPServerAt(state, address), that returns the server listening at port 80 of that address or nullptr. connect then calls it, and the endpoint code can reuse it instead of copying the loop.

The port's server also has to present the endpoint's session as an ordinary HTTPClient. For that I add HTTPClient::follow(status, connectedAt, transferEnd). It maps each HTTPStatusCode to a phase, with Error mapping to Failed and Configuration to Idle. It sets connectedAt, where 0 means the client never connected, and sets the run end. Going through one setter is better than exposing the private phase fields.

Tests should pin down three things. A request to a port address that has no server ends in Error. The server id read back is the real server's id. Session information created on the server for the endpoint client's id follows that client's status over time.